When an answer from the back end fails to parse, the callback can still hand the application data that the answer never really carried. A SingleAlways row copies detail fields out of a half-read message, and a list whose failure reports the answer's pos_str passes along whatever was read before the fault. A genuine back-end refusal should keep passing its detail and pos_str. An unparsable answer should copy nothing and report an empty pos_str, so callers never act on garbage.

Right now DeliverExtAnswer, for Single and SingleAlways shapes, runs the converter whenever rc is 0 or the shape is SingleAlways. So a SingleAlways row converts the response even when rc is kErrUnpackFailed. On the list path, any nonzero rc with kFailPos set to ExtFailPos::Answer hands ExtAnswerPos(rsp) to the callback. OnUnconvertedExtAnswer takes the answer's pos in the same way for rows marked Answer. In every one of these places, an unpack failure is treated like a back-end refusal. But a message that failed to parse holds only what was decoded before the fault, so its fields and pos_str do not belong to the answer.

The fix is to treat kErrUnpackFailed as its own case in each of the three places. SingleAlways still converts on other nonzero codes, because a refusal carries detail worth showing. Each of the two Answer-position paths falls back to an empty pos_str only when the error is an unpack failure. I could reset rsp after a failed parse, but that would still run the converter on defaults and blur that line, so I prefer checking the code at the point of use. In OnUnconvertedExtAnswer the check reads err.errcode, which is probably where rc ends up there, and that still needs a look.

A test should pin down a list row on 920047 in two cases. A refusal (ret_code 77, pos "p9") yields errcode 77, is_last true and pos "p9". The same answer with ret_code 0 and trailing garbage bytes yields the unpack error code and an empty pos, and the account id is kept in both cases. There seems to be an existing test for a fund order answer that does not parse, which already covers the single-shape copy.